The settings sweep test in the user tracker suite is too slow under the address sanitizer. There, every run takes about half a minute. The sanitizer build still tries -1, the int maximum and 1e30 on every quantity, and the int maximum again on every switch. The build should keep only the one value that reaches the int conversions and loop counts. Release builds should keep sweeping all five numbers and both switch values.

Right now the test picks its values with __SANITIZE_ADDRESS__. Under the sanitizer it sweeps three numbers on quantities and one value on switches. In release it sweeps five numbers and two switch values. Each value runs once for learned true and once for false, across every setting. With runs costing about half a minute under the sanitizer, this adds up fast. The int maximum is the value that actually exercises the int conversions and the loop counts, so it is the one worth keeping there. The switch sweep under the sanitizer adds cost without covering anything the release sweep misses, so I drop it completely.

An empty plain C array is not valid C++, so I switch both lists to std::vector<const char*> and add the vector include. The range-for loops work with vectors unchanged. Iterating an empty switchValues should just skip the switch pass, but I still need to check that nothing after it asserts the list is non-empty or indexes into it. The comment needs rewriting to say that only the int maximum runs, on quantities, and why. The release lists keep exactly the values they have.